The notice badge icons set up their own pixmap by hand. Each one fixes a doubled pixel ratio, clears to transparent and turns on antialiasing, all inline. Other hand-drawn icons probably repeat the same setup, so the scale factor and render settings can drift apart between places. The badges should use the same shared drawing setup as other drawn images, and they should look exactly as they do today.

Right now drawBadge builds a QPixmap at size times a hard-coded ratio of 2.0 and sets that device pixel ratio. It fills the pixmap transparent, opens a QPainter with antialiasing, draws a filled ellipse inset by a margin of 6% of the size, then switches to a white round-capped pen 10% of the size wide and hands the painter to the mark callback. Everything except the ellipse and pen is generic pixmap setup. I want that setup to come from drawnPicture in ui/common/drawnpicture.h, which takes a size and a painting callback. I will make sure it handles the ratio, transparency and antialiasing the same way, so the badges render identically.

The lambda should use the logical size it is given (s) for the margin, pen width and mark, not the outer size. That keeps it correct if the helper ever hands over a different coordinate extent. Capturing fill and mark by reference is fine because the lambda runs inside the call. The helper probably starts each painter with a default pen and brush, so I still set NoPen before the fill. A test should check that a badge pixmap keeps its device pixel ratio and logical size, has a transparent corner, and has the fill colour at the centre.